An estimate issued from the command line can only be shown in the tariffs' currency. Agents who quote owners in another currency want to give a second currency and its rate at issue. The grand total should then also appear converted in every document format, together with the rate used. The JSON report should carry the currency and rate, and should leave them out when no second currency is given.

Today the header declares a context that carries the vessel profile name and the section names, and that context is all the front end can pass into composing the proforma. The options themselves come only from the settings, so a rate given at issue has no way through. I plan to add a SecondCurrency member to the context. Because it is default-constructed, it is unset unless the caller sets it. I will not store the rate in the settings, since the rate is locked for this one proforma.

For the JSON I am adding a static helper next to toJson that returns {"code", "rate"}. The estimate report can then insert it only when isSet() is true. Since the header now returns a QJsonObject, it has to include QJsonObject itself, and the source file can drop its own include. Tests should check for "2062.90 Euro (2243.40 USD)" and the exchange-rate line in txt, pdf, html, doc and rtf. They should also check the JSON object, that the key is absent without the flags, and that bad input is rejected: a missing rate, a rate with no currency, a non-positive rate, and a code containing a blank.